The log-in back-off counts wrong PINs per name and per address, so someone trying PINs for one name from many web addresses gets a fresh set of free guesses at every address. Wrong PINs for a name from all web addresses together should be limited, after which the name waits at the web. The window and local users must never wait because of web failures, and a right PIN from the web should clear the shared count.

Today BeginLogIn asks back_off_.WaitLeft only for the exact name and origin, and FinishLogIn records a wrong PIN only under that same key. Each new web peer therefore starts at zero, and the per-second rate limit in WebTurn only slows the guessing. I want a second count per name that every web address shares. Rather than building a separate counter, I can reuse LogInBackOff with a synthetic origin: kind web with an empty address, which can never collide with a real peer. That keeps the doubling wait, the kLongestWait cap and the entry handling in one place. The shared entry should tolerate more wrong PINs than a single address, so WaitLeft and Failed get a free parameter that defaults to kFreeAttempts, and the gate passes a new kWebFreeAttempts for the shared entry.

A private AccessGate::WaitLeft returns the origin's own wait, or for web origins the larger of that and the shared wait. BeginLogIn then uses it, and the refusal after a wrong PIN reports it instead of what Failed returns. A success clears both entries, and window and local origins never touch the shared one. The test should use kWebFreeAttempts − 1 distinct peers failing with no wait, the next peer getting a 30 s wait, a right PIN from yet another peer refused as waiting, window and local still let through, and after 30 s a right web PIN succeeding and resetting the count.